Today, when Brevora is not running or the system clock jumps forward, any alarms that fell due in that gap pass without a word, and the user never learns about them. I want the program to report those missed alarms when it starts and after a clock jump. It should use one desktop notification, or a message box when no notification server answers. Clicking the notification should bring up the main window. The command line should list them too, with --list --missed.

At the moment Application::start loads the options dialog, updates the scheduler's clock and sets whether the clock is shown. Nothing keeps the moment the program last watched the clock, so nothing can later compare it with now. The scheduler already signals minuteChecked and clockJumped, and the platform supplies a notifier and a prompter. That is enough to hang a report object on, and Application can own it as a unique_ptr next to the tray hosts. I add a watchMissedAlarms step at the end of start. It takes the notifier as a parameter, probably so tests can hand it a fake. The state file path comes from lastRunningFile, given the store layout, AppLocalDataLocation and programStateFolder. That last one is a new places function, which on Windows is just the local app data. The command line computes the same path, so the GUI and --list --missed agree. minuteChecked feeds noteWatching so the saved moment advances. clockJumped feeds reportAfterJump. The notifier's activated signal shows the main window only when its key matches the report's key, because other notifications share that signal.

Tests should pin several things. The app posts one notification, or one box when there is no server. The count goes in the summary. The body lists at most ten lines, then "and N more". The saved moment moves to now, so a later jump check does not report the same minutes twice. When nothing was missed there is no notice at all, but the moment is still kept.